The command-line tool refuses legacy files. Running `info` on a .jwk figure or a .jwc drawing just reports an unsupported type, and `convert` on a .jwk figure does the same. The tool should show the header report, or the JSON summary with `--json`, for both legacy kinds, and it should write a .jwk figure back out as a .jwk figure. A .jwc drawing should be readable by `info` but should be refused clearly by `convert`. Options that only make sense for JWW/JWS, such as `--version`, should count as a usage error for JWK. The CLI tests need to cover all of this.

Today both ReadForInfo and RunConvert let a file through only if its FileKind is Jww or Jws. Anything else gets kUnsupportedType, and comments in both places say the legacy kinds will be handled once their models support it. The legacy models now have what the tool needs. TJwkData has FileIn, FileOut and LastError. Both legacy models seem to offer Summary() and SummaryLines(), since the info code I am writing calls them. So the tool can now support these kinds.

For info, I'll change the gate to refuse only FileKind::Unsupported and add a small templated ReadLegacy used by both TJwcData and TJwkData. The text report is the file name line, a rule of 40 dashes, then the model's summary lines. The JSON output keeps the field names of the JWW path. The format is "jwc" or "jwk", the version is null and the encoding is "sjis". It carries the id and the two comments. It reports the entity counts actually read next to the counts the header states, plus a text_sha1 over the texts joined by U+001E. For that hash I clamp mojiN to zero or more and to EntMoji.size(), so a corrupt count cannot index past the vector. A failed read sets info.error to LastError, or to "read failed" when LastError is empty.

For convert, JWC is refused with its own message and exit 1, because no writer exists for it. For JWK I reject --version or --encoding with kExitUsage before any I/O, since the format has neither. I considered threading JWK through the JWW/JWS branches, but a separate ConvertJwk is clearer. That function runs after the shared extension check and the check that precedes it, and it reports write failures the same way the other paths do. The help text and the IN option description need to mention .jwk.

The test builds a figure in memory with a jwID, one comment, one line and one text, and writes it with FileOut. It then checks that `info` output starts with the file name, the rule and the JWK format line, and that it contains the comment. After converting to an upper-case .JWK extension, the JSON for the original and the copy must match on ok, format, id, comments, counts, stated_counts and text_sha1.

The test also pins the failure paths. `--version 6.00` on a .jwk must exit 2, and a .jwk converted to .jww must exit 1, and neither may create its output. A junk .jwc makes `info` exit 1 with "path: read failed: " on stderr. `convert` on a .jwc exits 1. The test file will need the jwk_data header.